ID3v1 text fields are handled as raw bytes. A tag that holds "Björk" in Latin-1 is read back with a lone 0xF6 byte, and that is not valid UTF-8 for the rest of the program or for JSON output. Setting a field to UTF-8 text writes the multi-byte sequences straight into the tag. The 30-character limit is also counted in bytes, so accented titles get cut early and can be cut in the middle of a character. The tag should be read as Latin-1 and shown as UTF-8, and UTF-8 should be written back as Latin-1. Characters Latin-1 cannot hold should become '?', and length limits should count characters.

Today readField copies the trimmed bytes out as they are, and writeField memcpys the string into the space-padded block. SetField cuts with text.substr(0, limit), and SetTrack resizes Comment to 28 bytes. Every step treats bytes as characters. So a Latin-1 tag comes back as invalid UTF-8, and UTF-8 input is stored as multi-byte garbage. A title of thirty "é" comes out as fifteen after the cut, and an odd limit can split a sequence.

I want the fields to hold UTF-8 and the block to hold Latin-1, with the conversion at the read/write boundary. Reading is simple: each byte at 0x80 or above becomes two UTF-8 bytes. Writing needs a decoder. Code points up to 0xFF map to one byte, anything above becomes '?'. A byte that does not start a valid sequence (bad continuation, truncated, overlong, surrogate, beyond 0x10FFFF) is kept as itself. That way text that is already Latin-1 still saves correctly. The limits in SetField and SetTrack should go through one helper that converts and cuts by character, then converts back. The field then shows exactly what will be stored, '?' included, and the Modified comparison stays honest. The helper is also useful wherever else the comment is cut to 28. The code that fills the file info from the tag does that with a substr, so it should call the helper too. The JSON string writer can still receive stray non-UTF-8 bytes from old data, so it should pass valid sequences through and emit \ufffd for the rest.

The edge cases are a three-byte CJK character, which becomes a single '?', not three, and a four-byte emoji, which also becomes one '?'. A bare 0xF6 in the input is treated as Latin-1 ö. Counting must happen after conversion, so that sixty UTF-8 bytes of "é" count as thirty characters.

The test should parse a Latin-1 block and expect UTF-8 in Title. For each case it should check the field after SetField and the first bytes stored at offset 3 after SaveToBuffer, including the padding space. It should also check that thirty-one "é" are cut to the first sixty bytes.